The program can calculate a sheet, but it has no way to check stability. A user wants a stability check to run from the command line. In the window, a menu entry should open a check dialog. The check should work on the same calculated results, and its verdicts should be visible.

Right now `run` dispatches Command values such as the calculation and Version through calculate(store, "."), showVersion and so on. `runFileEntry` handles Print specially and switches over the other FileCommand values. For the command-line path, I add a Command::Check case. It first calls calculate(store, ".") and returns that fault if there is one, because checking stability on a sheet that failed to calculate would give meaningless verdicts. Only after that does it call checkStability(store, "."), which lives in engine/check.h.

In the window, the new menu entry should not compute anything by itself. It only asks the WindowSide to showCheckDialog, and the dialog does its own work from there. I put that as an early return in `runFileEntry`, before the Print branch. The switch still has to name CheckDialog so it stays exhaustive, so it sits beside Print as a no-op. Fault reporting for the dialog belongs to the platform side, which now uses the active window as the parent. Tests should check that the control table has one more menu entry under a "check" menu. They should also check that the dialog's boxes match the engine's check fields without clashing with Form1's names.